When a contact import fails or is cancelled before its first part is saved, the address book file is still changed: the import's bookkeeping tables are left behind, empty. This happens because they are created ahead of the work, in a step of their own. A file should come out of a failed first part exactly as it went in, with no new tables and no leftovers for later checks to puzzle over. Please make the bookkeeping appear only together with the first part of contacts actually written. Successful, multi-part and empty imports must behave as they do now.

Today the chunked import first returns early when `chunks` is zero. Otherwise it calls `CreateImportRecord`, which opens its own `TWriteTransaction`, creates `VellicardImportInfo` and `VellicardImportRows` if they are missing, and commits. Only then does it prepare the `kRecordRow` statement and enter the loop. Each chunk then runs in its own write transaction. The first chunk calls `BeginImportRecord`, and the last calls `EndImportRecord` so that nothing remains once the import is whole. The weak spot is that table creation commits on its own. If the first chunk throws and rolls back, or `progress_.Added` asks to stop before chunk 0, the two tables are already in the file.

My fix is to move table creation into the first chunk's transaction, beside `BeginImportRecord`. A failure there then rolls back the schema change as well. To allow that, `CreateImportRecord` must stop opening and committing its own transaction. A write transaction inside the chunk's transaction would probably not nest cleanly, so the function should simply run its statements in whatever transaction its caller holds. Any other callers of `CreateImportRecord` still need a look, because they now have to hold a transaction themselves. The record statement cannot be prepared before the loop either, since its table may not exist yet. I will hold it in a `std::unique_ptr<TSQLiteStatement>` and create it right after the tables exist in chunk 0. In the last chunk I will release it before `EndImportRecord`. Finalizing the statement first is probably the tidy order when the record is being taken apart.

With the statement created lazily, the early return for zero chunks is no longer needed to avoid touching the file. With no chunks the loop does not run and nothing is created. I still need to check that the code after the loop gives the same result the old early `return true` did. A single-chunk import creates, begins, fills and ends the record in one transaction, so it leaves nothing behind. A cancel before the first chunk now leaves the file untouched.

Tests should pin down four cases. If the first chunk fails, for example when a staged row is missing so the logic error is thrown, the file must afterwards have neither import table. A cancel at the first progress call must leave the file unchanged as well. A multi-chunk import that fails in a later chunk must still leave a record describing the committed parts. Successful imports of one or several chunks, and an empty import, must end with no record.